When OpenSSL runs out of memory while a signing key is imported or a message is signed, the program should not end on a signal. Running out of memory there is an ordinary allocation failure. It should surface as std::bad_alloc, the same as any other allocation failure, so that the command-line layer can report it as "Cannot allocate memory" instead of crashing. Once memory is available again, the same key should sign normally. A regression test should force OpenSSL's allocations to fail and prove this.

Out of memory inside OpenSSL is a real failure mode, so signing and key import have to throw std::bad_alloc rather than abort. The signing code probably treats a failing OpenSSL call during key import or signing as something that cannot happen, and stops the process. I still need to look at exactly how sign.hpp's implementation handles each failing call. The CLI's error_of_current_exception already maps std::bad_alloc to "io error: Cannot allocate memory", which makes bad_alloc the right thing for the crypto layer to raise.

To test this, I need OpenSSL's allocations to fail on demand. CRYPTO_set_mem_functions allows that, but OpenSSL only accepts it before it has allocated anything. So I install my malloc, realloc and free replacements at static initialisation, from a namespace-scope const bool, and have the test assert that the call returned 1. Static initialisation order across translation units is not guaranteed, and if something reached OpenSSL first the test should fail loudly rather than pass without testing anything. A std::atomic<bool> switches failure on and off. Only malloc and realloc return nullptr; free always frees, so memory from before the switch is released normally.

I looked at alternatives such as link-time wrapping of malloc or a fake crypto backend. Both are heavier and would also hit gtest's and libsodium's allocations, whereas OpenSSL's own hook reaches only the library under test.

The test builds a key from seed_of(9) while memory is available. It then turns failure on and expects sign_bytes on that key and from_bytes on a fresh seed_of(10) both to throw std::bad_alloc. The fresh seed matters because importing should not lean on anything left over from the first key. Finally it restores allocation and checks that the original key signs again and its verifying_key accepts the signature. That pins down that a failed attempt leaves neither the key nor the library unusable.